Every error enum used with Report is declared by hand: an enum class, then a `message` switch, then a `debug_name` switch that spells each enumerator again. In the GG scales decoder that is five enumerators written three times. Adding or renaming a variant means keeping three lists in step, and a slip leaves `debug_name` or `message` out of sync or returning an empty string. I want each error kind's enumerators and messages declared once, in a single place, with the same names and message text as today.

Today `DecodeError` in the GG codec header is a plain enum class with five enumerators: BadTerminator, WeightNotUtf8, WeightNotNumber, UnitNotUtf8 and UnknownUnit. Two constexpr switch functions sit next to it. `message` maps each enumerator to a sentence such as "Scales frame does not end with CR LF". `debug_name` returns the enumerator's own name as a string. Both fall through to an empty string. The same three-way repetition shows up in the framing header, the GG and virtual updater headers, and the server's request decoder. So the fix is shared, not local.

I'll use an X-macro. The list `TOVRIN_GG_DECODE_ERROR(X)` pairs each name with its message, and a shared `TOVRIN_ERROR_KIND` macro from report/error_kind.hpp expands that list into the enum, `message` and `debug_name`. A single table means the names and messages cannot drift apart, and `debug_name` comes from stringizing the identifier, so it cannot be misspelled. I considered a constexpr array of name/message pairs indexed by the enum value. It would still need the enum declared separately and depends on enumerator order, so the macro suits the problem better. The message strings must carry over word for word, since callers or tests may compare them.

Some of the other enums give explicit values such as `= 0` and `= 1`. The macro will number enumerators by position, so the order of each list has to match the old numbering, and that needs checking for each file. The expansion should also be checked for ADL: `message` and `debug_name` need to land in the enum's own namespace, because two different `DecodeError`s live in separate namespaces. A test should check `message` and `debug_name` for every DecodeError enumerator, and that a `Report<DecodeError>` still formats the way it did before.